The clinic needs a calendar of its own: closures, extra days, its own holidays and openings. It has to be kept beside the settings and saved whole each time. Every storage kind must read and write it, so the in-memory desks used in tests and the file and server backends all behave the same. Other desks must hear when it changes.

The storage interface is getting pure virtual readCalendar and saveCalendar, so every implementation has to provide them. That includes the in-memory test storage that many desks share through a common books object. That object currently holds the books, doctors, weekly hours, last id and history. It has no place for a calendar, so I give it a vector of CalendarEntry. The memory storage's readCalendar copies that vector out. Its saveCalendar replaces it whole and calls announce with the saving desk, the same way saveWeeklyTimes does. That mirrors the server version, which tells the other desks with the doctors notice, just as a settings save does.

A calendar that was never saved reads back as empty, matching the file and server cases where the table is missing. Tests should pin three things. A save followed by a read returns the same entries. A second save replaces the first rather than appending. Other desks get notified, and the saving desk, passed to announce, probably does not.